A battery save is protected from being overwritten only when it is shorter than battery RAM. Two other kinds are not. A save file longer than battery RAM, such as another program's layout or one with a header in front, still goes into the backup, and the next save then replaces it. A battery save the start passes over to resume the autosave goes the same way. Both should be kept under a name of their own beside the save, as a short one is. The player should be told where each one went.

Today only a short save escapes rotation. When the session's battery save is published, sram_backup_suffix asks short_save_in_place whether the file at the name is still shorter than g_sram_size. It passes that as a bool into RtlSramReplacedSuffix. That call picks a free ".short" suffix through short_save_suffix, or falls back to ".bak", or to "" when the backup's name holds a file the player keeps. RtlSramShortKeptAs reports the name for the short-save warning. A file longer than battery RAM counts as whole, and so does a save the autosave was resumed over. Both go into the backup, and the save after next destroys them. For a long file that loses the bytes past battery RAM, which the game never played. For a passed-over save it loses a save the player may still want.

I want one "kept apart" path with a word, not a second special case beside the short one. kept_apart_word returns "short" when the short file is still in place. Otherwise it returns the word set by RtlSramKeepApartWhenReplaced ("passed-over", called from the autosave resume), or "long" when the read found a longer file. The reader records that length through SramFound's new long_length, and RtlSramLongLength exposes it. A single RtlSramKeptApartAs replaces RtlSramShortKeptAs, so every warning asks the same question. The header comment on RtlFreeSuffixBeside should list the wider set of names.

The "still the file read" guard matters for the new cases. A save the player put right since the start must go to the backup as before. For short that stays the length check. For long and passed-over I compare against what the run saw, using RtlSaveHoldsSeen on s_sram_seen. SaveSeen gains a length field for when it is known, probably so the length is there beside the digest. The short check comes first, so a file still short stays ".short" even if the autosave was resumed over it.

RtlSramReplacedSuffix has a second caller: a start finishing a save that was cut short. That caller knows only the previous file's length, not what this run read. So I change its parameter from a bool to previous_length and judge by length alone. Below battery RAM gives "short", above gives "long", equal goes to the backup. When g_sram is null or g_sram_size is zero the size used is zero, so any non-empty file is "long"; I should check that callers never reach it that way. In both paths an empty suffix, when none of the first 99 is free, falls back to backup_unless_kept.

Other places need updates. The short-save warning switches to RtlSramKeptApartAs. A new HostWarnIfBatterySaveLong gives a notice and a line saying the game read the first bytes and the file is kept whole. The autosave start has to weigh a long battery save by the digest of the bytes it read into battery RAM, not the whole file. It also has to ask for "passed-over" when it resumes over a battery save. The message that says nothing will be written also needs to say when the autosave falls with the battery save.

Tests should cover these cases:
- A long save moves to save.srm.long.
- A passed-over save moves to save.srm.passed-over.
- A taken name yields "-2".
- A file changed since the read goes to ".bak", and RtlSramKeptApartAs is then false.
- A kept backup yields "".
- The length-only RtlSramReplacedSuffix picks short, long or backup from the length compared to battery RAM.